The profile tests should stop depending on a Linux station hold. The test that holds a counters folder through a symlink, a sibling folder and a missing folder is to go, along with the header it needs, because the Linux side is not to keep that hold. The remaining Linux tests are also heavier than they need to be. The two-writer test should check only what matters: neither writer undoes the other's counts, and a concurrent reader always finds the file. The large-file test should keep its point about the size bound without extra checks.

The test file pulls in "Profile.h" and <memory> only under the non-Windows guard, and only for one test, AStationHoldsItsCountersFolderAlone. That test builds a profile::StationHold on the counters file and checks five outcomes: the first hold itself is Held. A symlink to the same file reports HeldElsewhere. A sibling folder is Held. A missing folder is Unknown. Once the first hold is reset, the file is Held again. With the Linux hold going away, I remove this test outright, and the include and <memory> go with it. sys/wait.h and unistd.h stay, because the fork-based test still needs them. The Windows window test is being cut back in step: it keeps the path-spelling comparisons through StationClaim and drops marking the window and bringing the holder to the front.

The concurrent-writers test currently has each forked child call win::GetPrivateProfileStringA and win::WritePrivateProfileStringA directly on a copied path string. A failed write exits with status 1. The parent counts reads, waits for the first writer and checks its status, then checks the totals, the miss count and that the folder holds only test.ini. Much of that restates what the final counts already say. If a child fails a write, Total or Passed will not reach 200. So I have the child use the fixture's own read and write helpers, capturing this. The forked child inherits the fixture's state, so the helpers resolve to the same file. I drop the explicit status checks and the read counter.

I fold the result into one expectation comparing the string "Total/Passed, missed N" against "200/200, missed 0". A single failure message then shows the lost counts and the missed reads together. Each child still counts 200 times. The reader loop still polls with WNOHANG on the second writer and treats "missed" as the sign that the file was absent at that moment. The parent still blocks on the first writer before reading the totals. I rename the test to WritersTakeTurnsAndAReaderNeverMissesTheFile, which states the property more exactly. The entries() check for a lone test.ini leaves this test. Whether leftover temp files are covered elsewhere needs a look, since createTemp's handling of a temp name already present is being reworked at the same time.

One edge case matters. std::stoi in the child would throw if the read gave something non-numeric. The default "0" covers a missing key. Under the writer lock a torn value should not appear, and if it did, the child would die abnormally. The counts would then fall short, and that failure is what I want to see.

In the large-file test, I build the one-byte-shorter body with big.substr(1) rather than copying and erasing. I also drop the size check after the write that brings the file to the bound. The ASSERT_TRUE on that write, plus the next case, carry the point. In that next case the full-size body is refused by our implementation and kept by the other one, and the value read back differs to match.

The tests should pin down three things. Two writers on different keys each end at 200 with zero missed reads. Past the size bound, our implementation refuses the write and leaves "9" readable. With the hold gone, there should be no remaining reference to profile::StationHold anywhere in the Linux test build. Whether other code still refers to it probably needs a check.